When an Oracle CLOB or BLOB has been fetched but not read yet, changing it does not behave as expected. A Write at an offset, a Truncate, SetAsString or Clear on such a value can be replaced by the later late read, or work on empty pieces instead of the server's content. Writing an untouched value back can also empty the row.

A change made before the first read should apply to the server's value. A value left unchanged should stay as it is on the server when written back.

Today TOraLob keeps FNeedRead set after a fetch. GetSize asks the server for the length, and the first Read reads the value through CheckValue. The change paths of the base blob (Write, Truncate, Clear) know nothing of this. They edit pieces that do not stand for the value, and a later CheckValue then reads the server value over the edit. WriteLob trims the server value to nothing and writes the pieces whatever the flag says, so an unread value is written back empty. ReadLob also starts by calling Clear, which would count as a change once changes are hooked.

I'll give the blob a virtual BeforeChange(WholeValue), called before every change, and override it in TOraLob. A change that keeps part of the value (a write at an offset or past the end, a truncation) must read it first. A whole replacement only needs the read when RollbackEnabled, so that the copy kept for cancelling is the real value. Either way FNeedRead is cleared and the pieces become the value. A failed read throws before the flag is cleared, so the value stays unread and unchanged. ReadLob must free the stale pieces directly instead of calling Clear, or it would recurse into BeforeChange. WriteLob returns early while FNeedRead is still set, because the server already holds that value.

The test fetches "source" and runs each kind of change: none, a write at offset 2, a write at offset 100, a truncate to 3, SetAsString, and Clear. After each it checks GetSize, then the stored row after WriteLob, then AsString.